When the assignment command answers several cases in one run, each case's notification mail should be built from that case alone. Today, whether a respond belongs to that run is read from a process-wide flag, and the mail's addresses live in shared state. So what one case looked up can reach the next. The worst visible effect is with the staff recipients: a case with nobody assigned can still mail the pager of the staff member from the case before. The mail and the log handling of an assignment's respond should follow that respond's own mode, and no address should carry over between cases.

Right now `change_case` runs the shared steps of modify and respond: `pre_modify` or `pre_respond`, the write, the post hook and `nvsend_mail(list)`. Nothing in that chain says whether the respond comes from the assignment command. Deeper down, `lookup_addresses` decides that by reading `engineflags().multiassignflag`. It keeps the addresses in the `mailstate()` singleton (`mailuser`, `mailstaff`, `mailothers`), which outlives a single mail. `catproblem` and `catresolution` probably rely on the same global to skip appending a log in the assignment's run, but I still need to check how they decide today. Any state that outlives one mail can leak into the next case, and the staff lookup's row, which feeds the "STAFF-<column>" recipients, is the obvious one.

I could reset `mailstate()` at the start of each case. That keeps the hidden coupling and relies on every caller remembering to do it. Instead I'll make the mode an explicit argument: an `AssignRun` value that defaults to `AssignRun::none`. It goes through `respond`, `change_case`, `pre_respond`, `catproblem`, `catresolution` and `nvsend_mail`. `modify` never runs as part of an assignment, so it keeps calling `change_case` without a mode and gets the default. The addresses become a local `MailAddresses` value returned by `gather_addresses`. It also holds the staff row, which `getstaffmailfromdb` fills through a new out-parameter, so that row serves this one mail only. With the defaults in place, existing callers of `respond` and `pre_respond` need no edits. The assignment command itself must pass `AssignRun::assignment` and stop setting `multiassignflag`; I need to find where it does that now.

`upflags.h` moves from the mail trigger's source into the two headers that now name the type. The smtp port setting appears to move to `smtpseams()`, so the mail tests switch to it.

The address-table test should pin the three existing rows with the mode passed explicitly. In the assignment's run the users table is asked even when the form has an address. It should also cover a following case whose `assigned_to` is empty, run in assignment mode. That mail must name no staff member and must not reach the earlier case's pager. The check on `sa_e_mail` staying "al@db.test" stays for the table-driven rows. One more test should show that in the assignment's run `pre_respond` appends no log to problem or resolution.